The application state keeps a cached local report state that sits alongside the session's view and catalog. It can go stale against the place currently being observed. The local report's line for the observing place should instead come straight from the view, the city table and the chosen observer place. That line names a city-table row or a typed place, with the name it was chosen by and where its height comes from, or is empty for neither.

Today AppState carries a LocalReportState member next to the session, projection, relief and limb caches. The session itself is moving away from stored shadow state. EclipseState is being replaced by a ChosenEclipse that holds only the record and Delta T, and local contacts are being replaced by local circumstances that are computed on demand from the record, an observer and Delta T. Keeping a separate stored report state means another copy of things the view already knows. That copy can drift from the observer place the view reports.

So I drop localReport from AppState and declare a free function, locationLine. It takes the ViewState, the CityTable and the ObserverPlace and returns the report's text line. It returns an empty string when the place is neither a city row nor a typed place. Callers now pass the observerPlace() result instead of reading cached state. Every use of localReport probably needs updating. A test should pin down the city-row case, the typed-place case (with its chosen name and height source) and the empty case.